In lockInstance, the two places where another holder's lock makes a start give up are written out twice. One is the folder's flock that is not passed over. The other is the lock file that takeLockFile reports as Held. Each copy hands the holders over, empties the list it came from, closes the descriptors this start opened, and refuses with its own kind. The copies can drift apart as the function grows. I want one shared definition of how a start backs out in both cases, with behaviour staying exactly as it is.

Right now both refusal paths in lockInstance do the same four things. They copy the holder list (folderHolders or fileHolders) into result.heldByHolders, clear that list, close folderFd, guardFd and nameFd, and return refused with Folder or File. The only differences are which list and which kind. If someone later adds a descriptor to lockInstance and updates only one path, the other leaks it.

I'll define a local lambda after folderFd is opened. It captures by reference and takes the kind and the holder vector. It moves the vector into heldByHolders, clears the source, closes the three descriptors and returns refused(kind). A lambda fits better than a file-level helper because it needs result and the three descriptors, and passing all of those would be noisier than the duplication it replaces. Capturing by reference matters. folderFd is assigned just before the lambda and must be read when the lambda is called, not when it is defined. Using std::move instead of a copy is fine. The source is cleared straight after, so a moved-from vector left in an unspecified state doesn't matter. I also assume closeDescriptor tolerates a negative descriptor, since the old paths already called it on folderFd that way, for example when guardFd or nameFd were never opened.

Nothing outside these two call sites needs to change. Tests should still check that a refused folder lock and a refused file lock each report the right kind and the right holders in heldByHolders. They should also check that the list the holders came from ends up empty and that the refused start releases its descriptors.